When a revalidation gets a 200 with a changed object, the refresh drops the old cached copy without a tombstone. A fill of the same object can start before the refresh because it read the old object upstream. If that fill is slow, it can publish after the refresh and put the stale body back over the new one. Later hits then serve old data that the refresh had already replaced. A refresh must leave a boundary that earlier fills cannot cross, while its own fill of the new body still gets stored.

Today RevalidateAndServe reads cache_.NowUnixNanos() before sending the conditional GET and passes that time as `sent` into HandleRevalidation200. There the old entry is removed with a plain cache_.Remove, which leaves no tombstone. The broadcaster's fetch start is then set to `sent`. The comment explains the reasoning: a tombstone placed now would postdate the refresh's own fill start and so stop it, and fills older than a write are supposed to be stopped by that write's tombstones. That covers writes but not refreshes. A plain GET miss whose upstream read happened before the refresh leaves nothing behind when the refresh runs. Its PutWithMetaStreamTombstoneAware with an early start time therefore succeeds and overwrites the "new" entry with "old".

The fix is to invalidate behind a tombstone in HandleRevalidation200, using the existing Invalidate(bucket, key, Counted::kNo) rather than the bare Remove. I pass kNo because this is a refresh, not a client write, so it should not count as one. The refresh's own fill must then start after the tombstone, so I take its start from cache_.NowUnixNanos() right after the invalidation and hand that to SetFetchStart instead of the pre-request time. This makes `sent` unnecessary. I drop it from RevalidateAndServe, the 200 case, and the declaration together with its comment.

I considered keeping `sent` and placing the tombstone at that earlier time. That would only stop fills that began before the conditional request left. A fill that started between sending the request and getting the answer could still read the old body and win. Stamping the refresh's fill after the tombstone is simpler. The refresh's body is the newest answer, so starting its fill later loses nothing.

Invalidate is not const, so HandleRevalidation200 loses its const qualifier. I ignore the invalidation result with (void), as before. If the invalidation fails, the refresh still serves the new body, and the pass-through path when MayStore is false still removes the old copy first. One thing still needs a look: whether Invalidate's tombstone time is always at or before the NowUnixNanos read that follows it, so the refresh's own fill is never stopped by its own tombstone.

A test should pin this down. Record a fill start time, then run a no-cache GET that revalidates to a 200 with etag "new" and see REVALIDATED and a cached entry. Next, try a tombstone-aware put of "old" using the earlier start time. A following plain GET must be a HIT with body "new", and the stored etag must still be "new". The existing slow-cache-write refresh test should also confirm that the refresh itself still stores the new etag. Moving the old metadata into a helper lets both tests build it.